Today a full write to the module ("Elküldés" or `write` on the command line) gives no confirmation that the module holds what was sent. Add an optional read-back check after a full write. Also tell callers when a full read or a full write has ended well, so that good results can be archived.

In the Engine, readComplete decodes the image, resets KI2SECMIN and calls finishTransfer. After that, nothing outside the engine can tell a full read from other finished transfers. So I emit fullReadDone right after finishTransfer, and the command line and archive code can hook into that. For writes, startWrite and startPstnSend both encode the image and go down the same path, so the clock reply cannot tell which kind of write it ended. I set fullWrite to true in startWrite and to false in startPstnSend. In startWrite, after encodeImage has run, I copy m.imageBuffer into sentImage, but only when verifyAfterWrite is set. That way the copy matches exactly what goes out, and no memory is held when nothing will be checked.

The read-back logic itself (writeComplete, startVerify, the page list and the mismatch addresses) belongs in a separate source file. The clock-reply handler probably still needs checking so that it routes through writeComplete. Tests should cover a few things. A PSTN send never starts verification. A full write with verify off emits fullWriteDone without any read-back. A changed byte outside the excluded addresses (75, 254, 255 and usually 384..399) ends in verifyFailed, with its address recorded. fullReadDone fires only on a successful full read.